The engine's 19 number fields are described separately in several places. The main form formats each slot by hand, reads each slot back by hand, and keeps its own list of record names for pointing at a bad box. It also hard-codes which fields belong to a locomotive or a stationary engine, and it handles the compression index's stored offset on its own. The record text code and the form layout each keep their own copy of the same facts. Adding or renaming a field means editing every copy, and the copies can drift apart. The form, the file handling and the layout should all follow one shared description of the fields, and the form's behaviour must stay exactly as it is today.

Today TMainFormModel spells out every slot three times. CbEngineClick formats each field into its slot and subtracts kCompressionOffset for m. ReadSlots reads each slot back, adds the offset to m, and branches on Loco to read Db and wdia or pex. kSlotFields lists the record names that BoxOfField matches against. ApplyLocoRules names pex, wdia and Db directly. The record-text code has its own array with keys, captions, units and member pointers. The Qt layout carries its own caption strings.

The root problem is duplication. Facts about a field, such as its member, its record name, whether it is an integer, its form offset and which kind of engine uses it, live in several hand-kept lists. I want one table in the library that holds all of them, in slot order. A static_assert that kDataSlotCount equals kEngineFieldCount ties the slot enum to that table. The form then loops over EngineFields() in every place it currently lists fields. I don't want to just share the name list and leave the rest alone. The offset handling and the engine-kind rules are exactly the parts that drift, so they belong in the table too.

The offset needs care. I give each field a FormOffset, and I only add or subtract it when it is non-zero. Adding 0.0 to -0 gives +0, and a field without an offset should pass through untouched. Integers go through the Integer member pointer with FormatInt and IntegerOf. Reals go through the Real pointer, using RealField and SetRealField.

ReadSlots has ordering that matters. If a slot fails to convert, the fields before it stay assigned, so the loop must keep slot order. Ed_Tcover is read today after Nc and before the locomotive-only fields. In the loop, I read it just before the first field whose UsedBy is not Both. That check comes before the skip for the other kind's fields, so it happens for either kind. Cb is read right after the blast orifice field, which I find by its "db_in" key. The rule that any non-zero Loco counts as a locomotive has to hold in UsedByEngine. I need to confirm that. Fields of the other kind keep whatever the record held.

ApplyLocoRules keeps its rule that values other than 0 or 1 change nothing, so it returns early for them. For a kind-specific field, the slot is enabled when its kind is in use. A disabled slot shows "0". An enabled slot keeps its text, as wdia and Db do today for a locomotive. LblSpeed becomes "mph" or "rpm" from loco.

Outside the form, the Qt rows take a data row's caption from the table, so their own caption strings become null. The record-text code drops its kNumberFields array and uses the shared table instead. BoxOfField matches on RecordName.

Tests should pin down several things:
- Showing and storing m must round-trip with the 0.0001 offset.
- A -0 in an offset-free field must survive a read.
- For loco 0 and loco 1, the enabling and the "0" text must come out on the right slots, and loco 2 must change nothing.
- A conversion failure midway through ReadSlots must leave the earlier fields assigned.
- EnteredTcover and Cb must be read only when withOperatingInputs is set, and Cb only for a locomotive.
- Every record name must resolve to its slot in BoxOfField.